Each trundlex-tool subcommand reads its own command line in its own way, so the tool behaves unevenly. `solve` and `par` give no per-command help that explains what each argument and option means or what its default is, and their error messages differ in wording and form from the other commands. Wanted: `solve` and `par` should read their arguments the same way as the rest of the tool, with help for every argument and option. The accepted values, exit codes and output they produce today must stay as they are, so existing scripts keep working.

Right now `solve` walks its arguments by hand. It uses a local `positiveNumber` built on `std::from_chars` that rejects empty, non-finite or non-positive text. It then checks `--max-strokes` for a whole value no greater than 20 and `--time-limit` for a value no greater than 86400. It takes the first non-`--` word as the file. Anything else gets a single combined message plus `kSolveUsage` and exit 2. `par` only checks that there is exactly one argument. The `Command` entries in `solveCommands()` repeat the name, usage line and summary inline. None of this says what an option means, and every command invents its own wording.

The cause is that there is no shared place where a command declares its arguments. So I'm moving each command's name, usage and summary into a `CommandInfo` constant (`kSolve`, `kPar`). Each command then declares its positionals and options, with a help sentence each, on a shared argument reader. `parse` handles unknown options, missing values and the positional count. It returns an exit code when the command should stop, which probably covers both errors and a help request. The number checks go through `readNumber` with a rule. I prefer this to keeping local helpers like `positiveNumber`, because the simulate, render and serve commands each carry their own variant of `from_chars` logic. One reader removes all of those copies and makes the messages uniform.

The bounds have to stay exactly where they are. `--max-strokes` was positive, whole and at most 20, so that becomes low 1, high 20, whole. `--time-limit` was strictly above zero and at most 86400, so that becomes low 0 with `aboveLow` and high 86400. Zero stays rejected and a day stays accepted. The old parser took no leading `+`, because `from_chars` refuses it. So I leave `leadingPlus` off here; only simulate keeps it, for its scripts. The default max strokes must still be `ParStrokeLimit`. I read into a double seeded with it and cast after validation, and the help text quotes the same constant. Usage failures must still exit 2. I need to confirm that `kUsageError` and the codes `parse` returns are 2.

Indexing `positionals()[0]` in both commands is only sound if `parse` enforces the declared count of positionals, refusing zero or extra ones. I should check that, since `par` used to refuse anything but one argument. The same goes for an option given last with no value, which the old loop rejected. I also want to know what a repeated option does; the old loop simply took the last value. The rest of the path stays untouched: the level loading, the "cannot be read as a level file" message and the `par` directory walk. In `par` I only rename `args[0]` to `folder`.

Beyond this file, the `Command` type in Commands.h has to be built from a `CommandInfo` plus a handler. That way `solveCommands()` reduces to pairing `kSolve` with `solve` and `kPar` with `par`. The other command files move to the same reader at the same time, so the top-level command listing keeps working for all of them.

Tests should pin down a few things:
- `--max-strokes` accepts 1 and 20 and rejects 0, 21 and 2.5.
- `--time-limit` rejects 0, negatives and 86401 and accepts 86400.
- A missing file or a stray `--foo` exits 2.
- `par` with no folder or with two folders exits 2.
- A run with no options still solves using `ParStrokeLimit`.
- The help output for both commands lists each argument and option and exits successfully.